The main window always writes pages in one fixed style and picture format. Users cannot pick the page style (classic or modern) or the picture format (JPEG, PNG, SVG). I want them to choose both from the file list's menu, and to have the choice remembered between sessions.

Right now the dialog holds the layout, the pages, the skin and the folders, and OnConvert calls ConvertFiles without any page options. So every conversion uses whatever that function defaults to. I'll give the dialog a PageOptions member with an Options() accessor and pass it to ConvertFiles. The choices go in the list's own context menu through its addMenuEntries hook, not as new buttons on the skinned panel. Any picture format that CanWritePictureFormat rejects is shown disabled. The menu is built from pageOptions each time it opens, so the check marks always match the current state.

For persistence I keep an optionsFile path made from UserSettingsFolder and PAGE_OPTIONS_FILE_NAME. It is read once in the constructor and stays empty if there is no settings folder, in which case nothing is saved. SetPageOptions updates the member first and then writes the file. If the write fails, the user is told, but the choice still holds for this session. Tests should cover three things. Parsing should skip unknown, malformed or unwritable values. Text written and read back should give the same options. A failed write should leave no stray ".new" file behind.